The test file for file scanning does not match the project's formatting rules. Many lines run past the column limit, trailing comments are padded out of line with the usual spacing, and one include sits out of sorted order. Running the formatter over the tree therefore rewrites this file, and the scanner sources and other test files around it, so real edits get buried in formatting noise and any format check fails. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

As written, the file scan tests were laid out by hand. Several calls, such as the `ScanFile` calls that build a `FileScanResult` and the `EXPECT_EQ` lines that check a verdict and then stream "on disk" or "in memory", go well past the column limit. The case tables in `AFileInMemoryIsScannedAsTheSameBytesOnDisk` and `WindowsAtTheirEdgesHoldWhatTheRuleSays` are wrapped wherever they happened to fit. `engine/sig_fixtures.h` comes after the `pc/` headers, and the trailing comments on `listed` and `actual` in the `Case` struct are padded with extra spaces. None of this is a bug, but formatting the file, probably with clang-format, rewrites all of it. The same is true of the scanner source and the archive and host-naming tests nearby, which have one-line functions, single-line loop bodies and `case` bodies kept on the `case` line.

The cause is only that the code drifted from the style the tool enforces. I want the file to be exactly what the formatter emits, so that a later real change diffs cleanly. Hand-tuning the layout, or fencing the case tables off with format-off markers to keep the denser look, would leave the file out of step again the next time someone formats it. It is simpler to accept the tool's output, even where it is less compact.

The tool's output has a few odd spots. The list of `{length, jump}` pairs in the edge test becomes one pair per line, hung off the end of the `std::vector<std::pair<size_t, int>>` header. That is long but harmless. The `cases[]` initialiser in the in-memory test gets column-aligned entries. The comment after `late.replace(...)` moves onto the wrapped continuation line. The `MatchSignatures` call inside `blockLoop` wraps, so its `return true` drops onto its own line under the `if`. I need to check that each wrapped expression still reads as the same expression. Nothing about operator grouping should change, because inside an expression the formatter only moves whitespace.

Sorting the includes needs a little care. Moving `engine/sig_fixtures.h` ahead of `pc/doserror.h` and `pc/hostdrive.h` is only safe if each header pulls in what it needs itself and does not rely on being included after the `pc/` ones. The build will show that quickly. If it breaks, the right fix is in the header, not in pinning the order.

The other files get the same treatment in the same pass. In the scanner source that means `Reader::Length`, `FullPass`, `ClassifyFile`, the `ScanKindOf` switch and the `HasExeExclusion` tables. In the archive test it means `ReadAll`, the `IsArchiveName` case table and the limit cases. In the host-naming test it means `Has`, `Count` and `Names`. Every edit there is also whitespace and line breaks only. I should make sure nothing else slips in while those files are open. That includes the `size_t s = 0;` comment, which only loses its extra alignment spaces.

No new test is needed, since behaviour must not move. What pins the change down is that the existing suite still builds and passes with the same case values in the same order. Running the formatter again over the touched files should then produce no further changes. If a format check exists in the build, it should now pass for these files.